The networking library's classes still name their data members with the Hungarian-style m_ prefix (m_capacity, m_ring, m_socket and so on). Other code now uses a trailing underscore for members, and the two styles sit side by side. I want the ring buffer and its scoped writer to follow the trailing-underscore convention, with the output, I/O and TCP network classes moved over at the same time, so the library reads as one codebase. Public accessor names, behaviour, memory ordering and layout must stay exactly as they are. This is a pure naming cleanup.

CircularKestBuffer keeps its storage, capacity and name in m_data, m_capacity and m_name. It has three atomics. m_lapEnd and m_writeHead share one 64-byte-aligned line, m_publishedHead has its own aligned line, and the write mutex sits on a further aligned line. The inline accessors read these fields: LapEnd and WriteHead load with relaxed order, and PublishedHead loads with acquire. RingWriter holds a reference to the ring and a lock_guard that locks the ring's write mutex in its constructor's initializer list. Nothing is broken here. The only problem is the naming, which no longer matches the trailing-underscore style the project is adopting.

I rename every member to the trailing-underscore form: data_, capacity_, name_, lapEnd_, writeHead_, publishedHead_, writeMutex_, and ring_ and lock_ in RingWriter. The public accessors Capacity, Name, LapEnd, WriteHead, PublishedHead, Data and WriteMutex keep their names, so callers don't change. I'm not hiding members behind new accessors or changing any access level, because that would turn a rename into an interface change. Declaration order in RingWriter does not have to stay the same. ring_ need not be declared before lock_, because the initializer locks through the parameter ring.WriteMutex() rather than through ring_. Swapping them would only trigger a reorder warning, but keeping the order keeps the code obviously correct. In the ring, the alignas(64) placements and the memory_order arguments stay exactly as written. The cache-line comments still describe the fields correctly after the rename.

The same rename runs through the ring's .cpp, which probably uses the m_ names in Reserve, Publish and Reset and needs a look. It also covers OutputClient (socket_, ring_, readPosition_, pendingLength_ and the rest, in both the header and the .cpp), IOClient (receive_, start_, fill_, handedOut_, receiveMutex_), and TCPNetwork's listeners, client vectors, thread and port atomics. OutputClient's members are protected, so subclasses such as IOClient that touch them directly have to use the new names too. Comments that mention fields by name, like the one in IOClient about bytes starting at the start position, need the new name as well. Afterwards I'll grep for any leftover "m_" in the library to catch stragglers, including test code that reaches into members.

No behaviour changes, so the test that matters is the existing suite building and passing unchanged. It should check that a reader picking up from PublishedHead gets exactly the published bytes, and that writers serialised through RingWriter produce a consistent ring. A static_assert or test on alignof and offsets of the head atomics would also confirm the cache-line layout survives.